A button's icon that is larger than its face can currently be drawn outside the button. A repaint of that button alone cannot erase those stray pixels, so they linger on screen. Drawing the icon must stay within the button's bounds.

Right now COMBO_BUTTON::DrawIcon hands the icon straight to the_display->DrawIcon at face.left + icon_x and face.top + icon_y, with no limit on where it lands. If the icon is bigger than the face, it spills past the button. Later, when only that button repaints, nothing covers those outside pixels again. I want to intersect the clip with the button's rect, draw the icon, and then pop the clip. That keeps the clip tied to the icon alone, so the fills, frame and text are not affected. If PushClipIntersect reports that nothing is left to draw, I skip the icon and skip the pop as well. I still need to check what PushClipIntersect returns for an empty intersection.

The draw-order test for the shaped button checks the exact call log, so its expected sequence has to change. After the six FillPolygon calls, FramePolygon and DrawTextIn, it should now expect PushClip, DrawIcon and PopClip. Probably the fake display logs the push under the name PushClip, and I should confirm that. The pop needs to follow the icon, so a missing pop would show up in the test.